The "show in folder" dialog action keeps its own platform code: on Windows it launches Explorer with the file selected, and elsewhere it asks the desktop file manager over D-Bus. That platform code belongs with the rest of the platform layer, not the UI dialogs. Behaviour must stay the same: the file is selected when the platform can do it, and otherwise its folder opens.

Right now Diyaloglar::KlasordeGoster first checks the test answerer. Then an #ifdef _WIN32 branch either starts explorer.exe with "/select," and the native path, or builds an org.freedesktop.FileManager1 ShowItems call. That call is made on the session bus and blocks for up to 3000 ms. Only when the reply is an error message does it fall back to QDesktopServices opening the file's absolute folder. So the dialog file pulls in QtDBus and, on Windows, QProcess, just for this one action. It also carries platform decisions that the UI layer should not own.

I want to move the platform-specific selection into the platform shell module (platform/Kabuk.h) as a function that takes the path and reports whether the selection worked. KlasordeGoster then becomes platform-neutral. If that call returns false, it opens the folder with QDesktopServices, as the Linux branch does today. One thing differs: the current Windows path never falls back, because startDetached's result is ignored. The new function has to decide what it returns on Windows, and that still needs care. The QtDBus and QProcess includes leave this file. The build setup for this file and for the new platform file probably needs a look so QtDBus is still linked where required. The test-answerer short-circuit stays in front, so tests never reach the shell.